When the settings file cannot be written at exit, the main menu refuses to close, so the person can be stuck with no way out. Closing should always stay possible. The person should be able to choose between keeping the run open and quitting without saving.

Today closeEvent runs the settings save through runGuarded. When the save fails, the error box appears and the close event is ignored with no further choice. The reason was to keep the choices of the run from being lost. But if the failure is lasting, such as a folder sitting where Emem.txt should be, every close attempt fails the same way and the program can never be closed. Instead of dropping the guard, I will ask through Dialogs::current().question. The message says in Bulgarian that the settings were not written, asks whether to close without them, and names what will be forgotten at the next start: the VAT rate, document type, notice, basis and currency. "No" keeps ignoring the event and "Yes" lets it pass.

The error box stays as it is; runGuarded probably already shows the path and the reason. The existing test must turn into one that covers both answers. With "No", close() returns false, the window stays visible, there is exactly one error naming the full settings path followed by a reason, and one question containing "без запис" and "следващото стартиране". With "Yes", close succeeds, the error count reaches two, and the blocking folder is still a directory.